When a pane is told to show a kind that has no listing source of its own, it loses that kind: asking the pane which kind it shows returns something else. Tests and tab copies rely on the pane keeping the kind it was given, so it should report back exactly that kind.

SetPaneKind currently hands StandardListingTraits(kind) straight to SetListingTraits. For kinds with their own source that is fine, because the standard traits probably carry the same Kind. For a kind without a source of its own, StandardListingTraits probably falls back to another kind's traits, and their Kind field then overwrites the one the caller asked for. The pane ends up with the right columns and colours but reports the wrong kind. I'll check StandardListingTraits to confirm the fallback.

Rather than change StandardListingTraits, which other callers may rely on, I take the standard traits, set traits.Kind back to the requested kind, and pass the result to SetListingTraits. This keeps the borrowed columns and colours and only restores the identity. A test should call SetPaneKind on a kind that has no source and check that Listing().Kind equals that kind while the other traits match the fallback. It should also check that a kind with its own source is unaffected.